The strategy chart is being refined so that following it comes closer to perfect play. The chart window's cost sentence, and the test that pins its exact wording, should report the refined chart's return and cost rather than the old chart's figures.

The ChartWindow test builds a window from the default GameChart and GameChartAudit and checks the exact text of costLabel(). Today it expects a return of 99.2655% against perfect play's 99.2726%, a cost of 0.0071% of each bet. The chart itself is changing: it gains lines, so examples like "Four to a royal flush" now sit at line 27 rather than 17. The audited return therefore rises to 99.2697%, and the cost falls to 0.0030%. Perfect play stays at 99.2726% because only the chart moves, not the game.

I will keep the test as an exact string match. It should not loosen to a tolerance, because ChartCostText rounds from exact fractions, and a fixed four-decimal string is what users see. The header comments that quote line numbers and the cost example should carry the same new figures. The test should keep checking that the accessible name equals the label text, and that the chart list has an accessible name.